On high-DPI displays the about window's artwork looks wrong. The logo is loaded as a plain pixmap, so its size and sharpness do not follow the screen's scaling. The custom hand cursor shown over the web and mail links has the same problem: it does not keep its intended 32-pixel width with the hot spot at the fingertip. The logo and cursor should render at the correct size and crispness at any device pixel ratio, as the main window's icon should.

Right now FormZandrell builds imgLogo from a bare QPixmap of ":/pictures/logo.jpg". It builds the hand QCursor from a bare QPixmap of ":/pictures/hand.png" with hot spot (0, 0). Neither pixmap carries a device pixel ratio, so on a scaled screen Qt treats them as 1x images. The label geometry comes from twipsRect, but the picture inside it does not track the screen's density, and the cursor has the same issue. Form1's window icon is loaded as a plain QIcon and has the same gap. I want one shared helper header with scaledPixmap(path, ratio) and scaledIcon(path) so both forms load images the same way, instead of repeating setDevicePixelRatio logic at each call site.

I pass the widget's devicePixelRatioF() from the constructor. That value probably reflects the primary screen before the window is shown, so moving the window to a monitor with a different ratio is an edge case this doesn't handle. The cursor hot spot stays at (0, 0). I'll add a comment explaining that the pixel ratio is what keeps a high-density hand at 32 pixels wide with the fingertip still at the hot spot, because that isn't obvious. A test should check that the returned pixmap's devicePixelRatio matches the requested ratio. It should also check that its device-independent size stays constant across ratios 1 and 2, and that scaledIcon still yields a usable icon.